Saving an opaque image loses its resolution: the JPEG or PNG written has default density or physical-size metadata instead of the image's own DPI. Opaque images should keep the same recorded resolution as images with alpha, so prints and layout tools size them correctly.

In encode, an opaque image is re-wrapped as a fresh QImage over the same bits with Format_RGB32, so the writer drops the alpha channel. That constructor only takes the buffer, size, stride and format, plus an optional cleanup function and its argument. Everything else QImage carries, including dotsPerMeterX and dotsPerMeterY, stays at the defaults. The writers take the density they record (JFIF density, PNG pHYs) from the QImage they are handed. So only the opaque path loses the resolution. The non-opaque path passes image.qimage() as is and keeps it.

Converting with convertToFormat would keep the metadata, but it copies the pixels, and the point of the wrapper is to avoid a copy. So I keep the wrapper and copy both dots-per-meter values from image.qimage() onto it. Other metadata, such as text keys, are probably also lost on this path; that still needs a look. A test should encode an opaque image with a non-default DPI to PNG and JPEG, decode it, and check the density matches.